The `--smoke` start always exits with 0 once the launcher has shown, even if the program reported an error on the way up. An example is a settings file that cannot be read or cannot be saved. It may also pop up a dialog that nobody is there to dismiss. An unattended smoke start should never wait on a dialog, and it should fail with a non-zero exit status whenever the program had anything to report.

Today `RunProgram` always builds a `QtPlatform` and routes the application's error display through its `Message`. On `--smoke` it shows the launcher, processes events once and returns 0. That means anything `Program` reports during startup either shows as a modal dialog or is ignored by the exit status. Settings now warns when the settings file is unreadable and kept aside, so such a message can come up during a normal start. I want the smoke run to treat any message as a failure.

My plan is to pick the platform by mode. A `BatchPlatform`, which derives from `QtPlatform`, is used for smoke, and a plain `QtPlatform` is used otherwise. Both are held through a `unique_ptr<QtPlatform>`, and I keep a raw pointer to the batch one so I can ask for its `MessageCount()` after the single `processEvents`. The exit code is 0 only when that count is 0, and 1 otherwise. The error-display lambda has to dereference the pointer, and `Program` is given `*platform`. `BatchPlatform` itself needs a look: it must record messages without showing anything. A test should probably start in smoke mode with an unreadable settings file and expect exit 1, and with a clean setup expect exit 0.